Input files saved by some editors begin with a UTF-8 byte-order mark. Today the tokenizer treats those three bytes as the start of the first token, so a file that starts with a mark followed by a valid count is rejected as a bad count. A whole mark at the very start of the input should be ignored. A partial mark, or one anywhere else, should still count as ordinary bytes.

Right now Tokens::next clears the token, skips whitespace with sgetc/snextc, and then gathers non-space bytes up to MaxTokenLength. The bytes EF BB BF are not whitespace, so they get glued onto the front of the first token, "3" comes out as a mark plus "3", and the caller probably refuses it as a count. The fix belongs here, before whitespace skipping, and only on the first call. So I am adding an atStart_ flag that is cleared the first time through. Checking each later token for a mark would wrongly eat a mark that follows a blank.

On the first call I match the mark one byte at a time. If only part of it matches, those bytes have already been consumed from the streambuf and cannot be put back cheaply. So I put the matched prefix into token and skip the whitespace skip, letting the normal loop carry on from there. A prefix followed directly by a space then ends as a short token of those bytes. That prefix counts toward MaxTokenLength like any other bytes. Tests should cover three cases: a whole mark before "3" reads normally, a truncated "\xEF\xBB" prefix gives a bad count, and a mark after a leading space also gives a bad count.